When a labyrinth fails to load, the game does not say so. Choosing a broken file from the list, or moving on to a broken one after a solve, either does nothing or quietly drops back to the menu. Worse, the attempt can leave the current labyrinth, its palette and the selection damaged, so there is nothing left to resume. A failed load should change nothing and should tell the player which file failed and why.

Separately, a key still held at the moment of reaching the goal should not skip the "solved" screen before the player sees it.

Today `StartLabyrinth` calls `LoadLabyrinth` on `selectedLabyrinth`, and that call writes straight into the global `palette` and `labyrinthGrid`. If the image then has no open cell, the code has to set `labyrinthInProgress` to false, because the grid that was being played is already gone. Both callers set `selectedLabyrinth` before they try the load. `HandleListKeys` assigns it from the list cursor, and `HandleSolvedKeys` increments it. So a failure also moves the selection onto the broken entry. Nothing records the reason for the failure, and the player sees either no change at all or the main menu.

The fix is to read first and commit afterwards. The labyrinth module now offers `ReadLabyrinth` into a `LabyrinthCandidate`, together with `AdoptLabyrinth` and `DiscardLabyrinth`, so I build the start path on those. I considered keeping `LoadLabyrinth` and restoring the old state after a failure. That would mean copying the grid and palette aside every time, and the order of steps would be easy to get wrong.

I'll add `StartLabyrinthAt(index)`. It reads the candidate and searches for a start position in that candidate rather than in the globals, so `FindStartPosition` has to take the candidate and use `CellKindOf`. Only when both steps succeed does it adopt the candidate and set `selectedLabyrinth`. If no start position is found it discards the candidate, and on either failure it writes "Cannot load <name>: <reason>" into `loadFailureMessage`. `StartLabyrinth` stays as a thin wrapper. The list handler and the solved handler pass the index they intend to use and no longer touch the selection. The solved path still falls back to the main menu, which can now display the reason.

The message needs the labyrinth's display name. That helper currently lives as a static function in the drawing code, so I'll move it here as `LabyrinthDisplayName` and have the drawing code call it. `RecentreMouse` also becomes externally visible, probably so some other caller can use it.

Two keyboard edge cases matter. First, the Return that chose the broken entry is usually still down when the message appears, so a rule of "any key held clears it" would remove the message in the same frame. To avoid that, I snapshot `keys` when the failure is reported. Each frame, the message clears only if some key is down that was not in the snapshot. Otherwise the snapshot is refreshed, so releasing a key and pressing it again also counts. The snapshot array is 256 entries and should match the size of `keys`. I'll check that `keys` really has 256 entries.

Second, `HandleSolvedKeys` treats Return, Space or Escape as a press simply because the key is down. A key held through the goal therefore skips the solved screen immediately. `FinishLabyrinth` will record which of those three keys are already down. A recorded key counts only after it has been released and pressed again. When a real press does arrive, any key still held over is zeroed in `keys`, so that an Escape held from before the goal cannot go on to open the menu over the next labyrinth.

Tests should cover the following. A load that fails to read, or that finds no open cell, leaves `selectedLabyrinth`, `labyrinthGrid`, `palette` and the in-progress state untouched, and sets a message naming the file and the reason. A successful load clears the message. The message survives while the key that caused it stays held, and clears on any new key-down. On the solved screen, a key held since the goal does not advance until it has been released and pressed again. After the solved screen, a held Escape does not reach the in-play menu check.